A tempo map cannot hold a change during a pre-roll. When the render starts at a negative beat, a change such as "-1:120" is refused as "before the start", even though the song really begins there. A negative beat should be accepted when it falls inside the pre-roll. A beat before wherever the song actually starts should still be refused.

Today the parser of "BEAT:BPM,..." text rejects any beat below 0 with a "before the start" complaint. It cannot know better: it never sees the start beat. The TempoMap constructor does get `startBeat`. When that is negative, sample 0 lies in a pre-roll, and changes between it and beat 0 are legitimate. So I move the check. The parser keeps the rising-beat and positive-tempo checks. The TempoMap refuses a change before the song's start, which is `startBeat` when it is negative and beat 0 otherwise. A positive start such as 4 still allows a change at 0, which lies at or before the start and only sets the opening tempo. I collect the change beats and use the shared `beatBeforeStartProblem` from the beat-list code so the wording matches other beat lists. The header comments on both functions need updating.

For tests, "-1:120" must now parse to {-1, 120}. The map must accept -4 and -2 with start -4, and 0 with start 0 or 4. It must refuse -4.5 with start -4 ("before the start of the render at beat -4"), and -1 or -0.5 with start 0 or 4 ("before the start of the song at beat 0").